Opening a large picture in the viewer freezes the whole application: the constructor decodes the file on the window thread, so every window stops answering until the decode is done. The file should be read off the window thread so the windows keep answering, with a busy pointer meanwhile. The viewer should appear only once its picture is there. A file that fails should still report the same messages and never show a window. Closing viewers, with Close All or by closing the main window, while a picture is still being read must stop that work and discard its result cleanly.

Today the ViewerWin constructor registers with the owner's MDI area and then calls decodeWithinMemory with memoryCost(file, largestRoom()) around createRgbFromFile, all in place. On failure it raises errorMsg with "[" + path + "] " and failureText(error), and the window ends. That is simple, but a big PNG or JPEG blocks the event loop for the whole decode. The cause is only where the work runs: the memory accounting and the messages are fine and should stay as they are.

I'll move the read into an open() step that the constructor calls. It hands the decode to runOnWorkerOrHere and comes back to the window through opened(image, error). With "Worker Threads" = 1 that helper runs on the window's thread, so the single-thread path stays usable. I could instead start a thread inside the viewer, or wait on a future, but the project already has a worker runner and a budget admission, so the viewer should wait for its room in the budget beside the other work on the workers. I'll guard that wait: only a worker waits. When the work runs on the window thread I pass a null cancel pointer, so that thread never blocks on the budget. The decoded image and the error go through a shared struct, because the lambda may outlive the widget.

The viewer can be destroyed first, by Close All, by the main window closing, or by the test cutting it. For that case I keep a shared atomic flag, mCalledOff, and install it with a WorkCancelScope on the worker. The destructor sets the flag and wakes MemoryAdmission and any apart waits, so a decode stuck waiting for room ends. The done call must then drop its result. mOpening marks the hidden state, and a static count, openings(), lets the shell and the tests know when every viewer has its picture. A WaitSign held for the length of the read gives the busy pointer. While the viewer is hidden I also set the sub-window title to the file, so the Window list names the frame.

memoryCost also needs a closer bound. The part of a smaller step rendered beside the picture can be no larger than the 90% step, and no larger than twice the room each way. So largestPart takes the smaller of the two on each side, using a zoomed() helper that rounds halves up and keeps at least 1. When the header gives no size, the bound falls back to twice the room. The class comment has to say that the viewer is hidden until shown in the done call, that a failed file is never shown, and what happens to a viewer closed early.

Tests can no longer assume the picture is there right after new. They need a helper that constructs the viewer and waits until it is opened. The tests should pin down that the windows keep answering during a slow decode, and that openings() returns to zero. Closing a viewer mid-decode must not crash or leak, and must release the budget wait. Failures must still report the exact message and never show a window. The memory-limit tests need to allow a main-window area other than 800 x 600, so the room the viewer counts matches the room the test counts.